Inserting several rows or columns at scattered places in the grid at once is slow. The widget's axis is updated once per group of equal places, and each update shifts the size list and re-clamps the grid state. I want all the new lines added in a single pass, with the same final layout as today, so large batch inserts stay fast.

Today QwiGrid::InsertLines walks the ascending list of places from the end back to the start. It merges runs of equal places and calls InsertCols or InsertRows once per run, so earlier indices stay valid. Each call does a vector insert in GridAxis::insert and then a ClampState. With many scattered places, that is repeated shifting of sizes_ plus one clamp per group, which is quadratic in the worst case. I'd rather give GridAxis a batch insert that takes the whole list, numbered as before the call. It builds a new sizes_ by merging old cells with default cells before each place, then bumps count_ and marks the starts stale once. MStringGrid gets InsertRowsAt and InsertColsAt wrappers that call ClampState only once. InsertLines then just hands over its vector.

Edge cases: an empty list does nothing. When sizes_ is empty, every cell is probably the default, so only count_ needs to grow. Places are clamped to 0…count_, and a place equal to the count appends at the end. Equal places give consecutive new cells. The list must be ascending, so the header comment should say so. A test should start with three cells, the first sized 40, and insert at {0, 2, 2, 3}. It should then check a count of 7, the 40-wide cell now at index 1, and start(7) equal to 40 plus six default widths.